Writing a busy picture as an MPEG program stream at a low video bit rate makes the muxer log errors (buffer underflow) while it interleaves packets. The output should be muxed cleanly, without muxer complaints, and decode without errors.

NewStream creates the output stream and copies the encoder's codec parameters and time base into it. It does not copy the encoder's coded side data. That side data holds the rate control details, above all the VBV buffer size. The MPEG program stream muxer probably uses the buffer size to decide how large its packets can be and how to interleave them. Without it, the muxer falls back to a default that a busy picture's bit-rate peaks overrun, and it reports underflow.

I will copy every entry of encoder.coded_side_data onto the stream with av_stream_new_side_data and memcpy, and throw MediaError if allocation fails. I copy every entry rather than picking out the CPB properties, so that other muxers also get whatever the encoder publishes. The stream still needs its codecpar set first, and the encoder must already be opened so that its side data is filled in.

A test should install a log callback that counts messages at AV_LOG_ERROR and above. It should write a 640×480 test pattern as MPEG with MpegVideoBitRate = 0, then check that no muxer errors were counted and that decoding the result gives zero errors.